The window back-end is only a placeholder. Opening a window fails, polling and reading keys report failure, presenting a frame does nothing, the audio lock calls are empty, and main just calls game_main. The game cannot be played on a desktop.

It needs a real window that shows the 640 x 480 frame scaled to fit with the 4:3 shape kept, either fullscreen or in a resizable window. It needs keyboard input in the codes the game expects and sound played through an audio device. It also needs steady pacing at 60 frames a second, because every duration in the game is counted in frames.

Right now every backend function is a stub. backend_open returns -1, backend_poll and backend_read_keys return -1, and backend_present, backend_lock_audio and backend_unlock_audio do nothing. So game_main can never get a window. I'll build this on SDL2. With SDL_MAIN_HANDLED and SDL_SetMainReady, main can stay ours and still hand control to game_main.

For video I create the window at SCREEN_WIDTH by SCREEN_HEIGHT: resizable when windowed, desktop-fullscreen otherwise. I try an accelerated renderer first and fall back to the software one. I also turn vsync off through the hint, because I'd rather do the pacing myself than depend on whatever the display's refresh rate is. Each frame goes into a streaming ARGB8888 texture with blending off.

The placement is done by frame_rect. It uses the largest whole multiple of 640 x 480 that fits, with black bars around it. When the window is smaller than the frame it shrinks to fit while keeping 4:3, and only then does it switch to linear scaling, so whole multiples stay sharp. I'll set a minimum window size of a quarter of the frame. The cursor is hidden only in fullscreen, and text input is stopped.

Keys come through the DirectInput-style codes in KEYMAP, using a table from scancode to code. If I only read SDL_GetKeyboardState, a tap that goes down and up between two reads would be lost. So handle_events also records non-repeat KEYDOWN events in keys_went_down. backend_read_keys ORs that into the current state and then clears it, which means a very short tap still shows up as one frame down. backend_poll drains events too and reports -1 on SDL_QUIT or a window close.

Audio opens after video. I try SDL's own default driver first, then every other driver except "disk", "dummy" and the one already tried. If none of them works, the game runs silent and audio_device stays 0, so the lock functions do nothing. I ask for S16 stereo at MIXER_RATE with 1024-sample buffers and don't allow changes, so SDL does any conversion. The callback calls mixer_render with bytes / 4 frames, and SDL already holds the device lock during it.

The sound side needs two things. First, sound_use_audio_lock, so the game thread's changes to playing buffers are made under that lock. Second, sound_release_all, which backend_close calls after the device is closed and SDL_AudioQuit has run, so nothing is still mixing while sounds are freed. This depends on sound.cpp and sound_bank.h providing those functions.

For pacing, I place frames on fixed ticks counted from pace_start instead of sleeping 1/60 s after each present, so oversleeps don't add up over time. The wait sleeps in whole milliseconds and uses SDL_Delay(0) to yield for whatever is left. If a frame comes in more than MAX_FRAMES_BEHIND (3) frames late, for example after a stall or while the window is being dragged, the count restarts instead of rushing frames to catch up.

Tests should check several things. frame_rect should give 640x480 centred in 800x600, 1280x960 in 1920x1080, and a 4:3 shrink for sizes under one multiple. A tap that goes down and up between reads should appear in exactly one read. Pacing should average 60 frames a second and not drift. Opening should still work with no audio device available.